After decoding a symbol by walking down the adaptive Huffman tree, the decoder updates the weights with an extra lookup of the symbol's leaf. It already knows where that leaf is, so the lookup is wasted work in a hot loop. Decoding should avoid it without changing any output.

Today `Update(symbol)` rebuilds the tree if the root weight has reached `MaxWeight`. It then reads `parent_[NodeCount + symbol]` to find the leaf's node and walks upward, incrementing weights and swapping to keep them ordered. `DecodeSymbol` has just passed through that same node on the way down, so the `parent_` load is a second, dependent memory access the decoder doesn't need. I'll move the increment loop into a private `Increment(c)`. The existing `Update(symbol)` keeps its lookup for callers without a walk, probably the encoder. A new overload `Update(symbol, leaf)` takes the node directly.

One edge case matters. `Rebuild()` moves the leaves, so after a rebuild the passed node is stale and must be looked up again. In `DecodeSymbol` I'll record `node = c + bit` before each load. A test should confirm that decoding stays identical across a rebuild.